When a server answers 429 or 503 with a Retry-After header, the fetcher drops that header, so callers cannot tell how long the server wants them to wait. They end up retrying too soon, or guessing a delay. The fetcher should report the wait the server asks for, whether given in seconds or as an HTTP date.

In HttpTransfer::TakeHeaderLine, each new status line resets StatusCode, HasLocation and Location, so only the final answer's values survive. After that, the only header the function picks out is Location, checked by the colon sitting at offset 8 and a case-insensitive compare. Retry-After is never read. I want to capture it the same way: a colon at offset 11, a case-insensitive match on "retry-after", and the trimmed value stored in a new RetryAfter field on TransferOutcome. Because an interim answer must not leak its value into the final one, RetryAfter also has to be cleared on each status line. I check it before the Location test and return early, which matches the existing style. Trailers after the body starts are still ignored.

Turning the raw value into a delay belongs in the fetcher's Conclude, not in the header parser. I only convert it for 429 or 503, and the result goes into FetcherState::RetryAfterMs, which is reset to -1 on every FetchPage call. RetryAfterDelayMs takes the current time as a parameter so tests can pin it. Tests should cover plain seconds, a negative value giving -1, an RFC 2822 date in the past clamping to 0, garbage giving -1, a mixed-case header name, and a 200 answer leaving RetryAfterMs at -1.